The cross-section point writer that emits the GR records takes points in groups of five using a float-rounded record count and offset index arithmetic. That makes it hard to check that every point from slot 3 to slot n + 2 is written exactly once. I want the loop to walk the points directly, keep the GR output byte-for-byte the same, and clearly write nothing when a section has no points.

Right now write_points works out `records` as `int(n / 5.0 + 0.99)`. For each record m it loops j from `5*m - 2` to `min(5*m, n) + 2`, reading `s.ZSEC(i, j)` and `s.XSEC(i, j)` one element at a time. The bounds do work out to slots 3..n+2 in groups of five, and for n ≤ 0 the count truncates to zero or below, so no record is written. But you only see that after working through the +0.99 fudge and the ±2 offsets. I plan to take a pointer to the run of n values starting at slot 3 for both ZSEC and XSEC, using the `run(n, i, 3)` accessor, which still needs a look to confirm it exists and returns contiguous storage for a section. Then I step p0 by 5 and fill each record from p0 up to min(p0+5, n). The surface clamp with `std::max(z[p], wse)` and the c1 scaling stay as they are.

Because `run` is handed n, I return early when n ≤ 0 rather than ask for an empty or negative run. Tests should cover n = 0, n = 5 (exactly one full record), n = 6 and n = 11 (a partial last record). They should use both surface modes and check that the GR text matches what the current writer produces.